In EdgeInColumn, the comment about judging an even change (dark hair under a dark, patchy background) against both sides' spread sits above the wrong helper. It should sit above the helper it describes, so readers aren't misled about what `lasting` does.

Right now, in EdgeInColumn, two comments sit stacked above the `lasting` lambda. The first explains that a change into something even should be judged against the spread of both sides, because the background's spread alone may hide it. The second says that most cells of the run from `row` on differ from `background` by more than `limit`. Only the second one describes `lasting`, which counts valid cells whose Distance from `background` exceeds `limit` and compares that count with LastingShare * run. The first comment belongs to `evenChange`, which builds a Reference from the cells below `row` and so does take the other side into account.

The fix is to move the first comment down so it sits directly above `evenChange`. That leaves each helper with only its own explanation. This is a comment-only move. No behaviour changes, so there is nothing new for a test to pin down, and existing tests should pass unchanged.